Marked files saved by the older control-based version of the program do not behave like our own. Their colour table makes black colour 0, and their plain essay text carries \plain with no \cf. That text has to load as black essay text. Teachers must be able to type in it, annotate it and comment on it without an overlap complaint, and it must stay black after saving. A table whose first entry is empty must still mean automatic colour. A binary file picked by mistake must be refused with the command's usual warning and leave a clean new document. Genuine text files, including UTF-16 ones, must still import.

My guess is that the reader treats "colour 0" and \plain as one idea: automatic colour, the window text colour. For most files that is right. Our own files, and LibreOffice's, leave the first colour table entry empty, so \cf0 names nothing. AbiWord and the older control-marked files write an explicit black first. When \plain resets the colour there, the text should take that entry, which is black, and not fall back to automatic. If it does not, the guard and the annotation code probably see non-black text and treat the essay as marked-up material. That would explain why typing and adding annotations fail on such files. I need to check how the reader resolves \plain against the table. The rule I want is: use entry 0 when it is defined, and automatic only when it is empty.

The first test pins down the whole round of work on a realistic older file. It covers the exact essay text with inline labels, the colours and styles of an annotated word and its label (red italic, 8 point, raised 60 twips), a numbered comment marker, and paragraph alignment and indent. It also covers the comment, both feedback texts and the grade. It then edits the file. A caret inside "seaside" must be editable. An annotation on "seaside" must succeed and place "Sp" straight after the word. A new comment on "Every" must take number 1 and renumber the existing one so that "nice2" appears. Saving and reloading must keep the plain runs black and the text identical. A second, tiny file whose table starts with an empty entry checks that \plain still gives clWindowText there.

Binary input is the other half. Today a picture or program chosen by mistake probably comes out as a screenful of garbage or replacement characters. I want a content check for "neither RTF nor text", and each command should fail with its own existing wording and help context. Open says "Unable to load the file. It may be corrupted in some way." with 14000. RTF import says the in-use-or-corrupted message with 5000. Text import uses the corrupted message with 6000. All three are Warnings. The check has to run before the document is touched, or the failure has to happen after a reset to a new document. The test expects the state a new document leaves: empty essay, no comments, grade "??%", no current file, unchanged flag, caption "Tallix32 [Untitled]", and the recent-files list untouched.

The heuristic is where the edge cases sit. NUL bytes alone cannot decide it, because UTF-16 with a BOM is full of them. So decoding by BOM must come first, and an embedded U+0000 should survive as U+FFFD in its place. A file with no NULs but hundreds of control bytes and a few words is binary. A single bell among 200 letters is not. An empty file is valid text. A megabyte of NULs, an ELF header and a PNG signature must all be rejected. Form feed and vertical tab should become paragraph breaks, while tab and the old 0x1A end-of-file mark stay as text.

Opening a plain text file as a marked file must keep working and read it as text, so the binary check must not turn every non-RTF file into an error. I will keep the threshold based on the proportion of control characters, not on their mere presence.

Alongside these tests I want the older file added to the reader round-trip property check, so that read, write and read again is stable for it too. The tests here need a way to locate shared data files. I should also watch the Word reader test: if footnote text now comes through, its expected text changes.